The menu replay tests and the game replay tests each define their own identical scripted left-click helper. Duplicating the timing rule risks the two copies drifting apart. Both fixtures should produce the same click script from one shared definition.

Right now MenuReplayGl::Click and GameReplayGl::Click build the same text. The pointer moves to (x, y) at frame minus one, because a button accepts a press only once it knows it is hovered. The mouse-down 0 comes at the given frame, and the mouse-up 0 on the frame after. The two bodies are character-for-character copies, each with its own comment explaining the hover requirement. If the timing rule ever changes, someone has to remember to update both copies.

I'll move the body into one shared free function, ScriptedClick, placed in a test helper that both fixtures can include. Each Click becomes a one-line forwarder, so the existing test scripts that call Click stay unchanged. The shared function needs to produce the exact same output, including the std::to_string float formatting. Otherwise recorded replays would shift. The hover explanation should move to that shared definition. The existing replay tests already exercise clicks, so they pin down the behaviour. If a test fails after the move, the shared function's output differs from the old text.